Listing the files of large folders is slower than it needs to be. Every name that matches the pattern costs a separate look at the entry on disk to learn whether it is a usable file. Plain file listings then look at each name again. The directory listing usually already says whether an entry is a regular file, a pipe or a device. We want folder listings to check an entry on disk only when the listing cannot tell, with the same results as today.

Right now filesInFolder asks the lister for its names and calls isUsableFile on each one that matches the wildcard. filesOfFolders then passes those names through filterFolderFiles, which drops names starting with '~' or '.', cleans the paths and probably checks usability a second time. readdir already gives us d_type, and SystemDirectoryLister now keeps it with each name through the sort. That lets the listing settle most entries without a stat.

In filesInFolder I map the kind straight to an answer. RegularFile counts as usable. Other (pipe, device, socket) does not. Unknown covers links and file systems that report DT_UNKNOWN, and only those fall back to isUsableFile, so links to files and dangling links are handled as before. I read kinds through kindAt, which gives Unknown past the end of the vector. A lister that only has the default filesAndKinds returns no kinds, so it simply takes the old path. Test fakes written against files() keep working that way.

In filesOfFolders I stop calling filterFolderFiles, since it would repeat the check. I apply only the name rule and cleanPath inline. I still need to confirm that filterFolderFiles does nothing beyond the name rule, cleanPath and the usability check. I also need to confirm that isUsableFile rejects nothing that is a plain regular file, such as an unreadable one; if it does, treating RegularFile as usable would change results. Tests should cover a lister that gives no kinds, a kinds vector shorter than the names, and a pipe that is dropped. They should also check that a link to a file is kept while a dangling link is not, and that names starting with '~' or '.' are still filtered out.